tolvo-remote should load its connector module from the folder its own file sits in. A symlink to it placed elsewhere must still work. A copy of the program with no module beside it should fail with one clear line instead. --version must still work even without the module.

The test helper run_remote always starts the built tolvo-remote, because command.program comes straight from tolvo_remote_path(). That means no test can run the program from a different place. To check how it finds tolvo-remote-core.so, I need a symlink to it in a temp dir and a lone copy. So I am adding a trailing program parameter that defaults to tolvo_remote_path(). Existing callers keep their behaviour, and the environment scrubbing stays shared, so I don't need a second helper.

The new test should pin down several things. A symlinked copy prints the usage. A lone copy exits 1 with empty stdout. Its stderr starts with "tolvo-remote: cannot load the connector: ", names the .so, and contains a single newline at the end. --version still prints "tolvo-remote 0.1.0". The client test that installs tolvo-remote beside tolvo now has to place the core .so there too.